When the absence or calendar-entry dialog cannot read its page, the error shows and it does not open. The class register view still reloads its pupils or events and redraws as if something changed. Callers should be told whether the dialog actually opened, and skip the refresh when it did not.

Today openAbsenceDialog and openEventDialog return nothing. openEventDialog silently returns when closedAtOpening() is true, and neither one guards the dialog's construction. So frmDruck::pageMouseReleased and eventEntryChosen always go on to reloadPupils or reloadEvents and redrawPage afterwards. I make both return bool and wrap the dialog's lifetime in runCommand from CommandGuard, which shows the error. For the absence dialog I pass through runCommand's result. For the event dialog I set a flag once closedAtOpening() is false, so an entry that closes at opening also reports false. I do not rely on runCommand alone there.

The header comment must state what false means, and both frmDruck call sites return early on false. Other callers that go through the Openers service may need a look, since only the signature's return type changes. A test should check that a dialog whose page read fails, or one that closes at opening, returns false and that the register is not reloaded. A normal exec returns true.